The viewer loads a data file once and never notices later changes, so anyone watching a file that another program is still writing has to reopen it over and over. They want a "follow file" option in the File menu that keeps the plot updated as the file grows.

Today the File menu holds Open, Clear and, after a separator, Exit, and the shell test pins that exact text. I am adding a follow toggle labelled 跟随文件 right after Clear, before the separator, because it acts on the open file just as Clear does. It gets no shortcut and no mnemonic. Adding one would risk clashing with the existing letters and keys, and a toggle the user flips rarely does not need one. The menu test compares the whole joined entry string, so it has to expect the new entry in exactly that place.

The rest of the work lives in the shared texts header. It gets a 跟随中 status message and an arrival line giving the time and the number of new records, with a "+" only when that number is not negative. It also gets reload messages for a file that shrank, was replaced or was rewritten, messages for a file that is gone or unreadable, and a stopped message for overlong lines or low memory. These build on the growth kinds from data/Growth.h. The follow logic in the main window still needs a look. Later tests should cover each of those status texts, not just the menu entry.